The main window has no way to open the calibration factors form. Users who need to view or edit the factors cannot reach it from the standard actions the way they reach set output, power calibration or the kV amplifier. The main window should offer it alongside those.

buildStandardActions fills a MainActions table that maps each MainAction to an opener. Set output, power calibration and the kV amplifier map to openModeless, but nothing maps MainAction::CalibrationFactors. I add an entry that opens FormCalFactors, and I also need its header in this file. The form probably reports progress or results, so it uses openModelessWithStatus rather than plain openModeless. That is my reading of the name, and I still need to check that helper in WindowOpeners.h and confirm the form's constructor fits its signature. A modal opener would block the main window, and that is not what the neighbouring entries do.

Other files are changing at the same time. The factors store gains clearFactors, which sets every active factor to zero and leaves the backup set untouched. The form probably calls it. A test should check that the action table resolves CalibrationFactors to an opener, and that clearing factors leaves the backup set as it was, so that restoreFromSecondary brings the values back.